Today the build plan (Bauplan) for a beam can only be produced through the command-line tool, so someone working in the desktop program has to leave it and retype the same values to get a drawing. The "&Datei" menu should offer to save the plan of the beam form's last calculation as PDF or SVG, and to print it on whatever paper the printer holds. When nothing has been calculated yet, or the frequency was changed after the last calculation, the user should be told to calculate first instead of getting a stale or empty plan.

The main window's "&Datei" menu has three entries: "&Anzeigen/Drucken", "&Eingaben drucken" and "&Beenden". The build plan exists only on the command line. The drawing code is shared through plan/bauplandatei.h and the plan data types, so the GUI does not need its own renderer. It only needs to hand the beam form's data to functions that ask for a file name or a printer. I will put those two functions, BauplanSpeichern and BauplanDrucken, in app/bauplanfenster.h. Each takes the parent widget and a std::optional<BauplanDaten>, so deciding whether a plan exists stays with the beam form. The form's bauplan() should return nullopt when nothing valid has been calculated, including when the frequency was typed after the last calculation. The menu code then does not track calculation state itself. If beamForm is null it passes std::nullopt, and the user gets the same "calculate first" message.

I add two actions, "Bau&plan…" and "Bauplan d&rucken…", between "&Eingaben drucken" and "&Beenden", and declare mnuBauplan and mnuBauplanDruck in the header. The existing loop derives object names from the action text with the ampersands stripped. That would give names with an ellipsis, one of them also with a space, so I leave these two out of the loop and set "mnuBauplan" and "mnuBauplanDrucken" explicitly, which gives tests stable names to find them by.

The tests should check the exact order of the Datei menu entries. They should also run a data-driven table over these cases: the message before any calculation and after retyping the frequency, SVG versus PDF chosen by the file ending with the ending's case kept, ".pdf" added to a name without an ending, cancelling writes nothing, a folder in the way gives a "Die Datei…" error, and printing works on both A4 and Letter.